Typing in an edit field gets slow as its text grows, most of all in a single long line. Each keystroke seems to redo far more work than the edit needs. The same line is measured again and again, and the whole line is repainted even when only its tail changed. Setting plain text also costs more than it should.

I want typing, caret movement and `set_text` to stay fast on long text, with the same visible results as today: the same caret positions, wrapping, password display and scrolling. Nothing a user calls should change.

Right now every helper that needs to measure builds a `MeasureDc`. That creates a compatible memory DC, selects the field's font into it, and deletes the DC again on the way out. One keystroke goes through `text_changed`, `scroll_to_caret`, `place_caret`, `invalidate_lines` and `update_bars`, and each of the last four makes its own DC. Inside those, `layout_line` rebuilds the line layout from scratch: the x of every segment, then the greedy row breaking when wrapping. On a long single line that makes a keystroke cost several full passes over the line. After that, `text_changed` invalidates whole lines.

First I keep one measuring DC per field. `Edit` gets a mutable `measure_dc`. `MeasureDc` takes the `Edit`, creates the DC only when there is none or `object_type` no longer reports a DC, and its destructor only restores the old font. The DC is deleted in `nc_destroy` before the entry is erased. Every call site changes from `e.font` to `e`, and the constructor now selects `usable_font(e.font)`.

Second, I remember the last layout. One entry is enough, because within one keystroke nearly every call asks for the caret's line. That is simpler than a per-line map that has to be kept in step with inserted and removed lines. The key is the line index, the wrap width, the password character, the font handle and a text version. `LineLayout` is defined after `Edit`, so I forward-declare a nested `Cached` and hold it in a `shared_ptr<const Cached>`, which accepts an incomplete type at that point. The old body moves into `lay_out`, and `layout_line` becomes the cache check. The metrics come from the same font, so they don't need to be part of the key. I need to check that every path that changes the font or the password goes through `e.font` or `e.password`. A font handle that is freed and later reused for another font would fool the key; the stale-DC check has the same weakness.

That needs support from the model. `EditModel` gets a `version()` that `set_text` and `raw_replace` bump. Its `Damage` also records `from`, the first byte that changed, kept as the minimum across merged damage. While I am in `raw_replace`: it currently shifts every exact line start between the edit and `pending_from_` on each edit. When typing repeatedly in one place, I would rather settle the lazy part and move the pending shift to start at `after`. I only do that when the loop would be the longer way, which makes steady typing O(1).

For repainting, a single-line, left-aligned field whose view did not scroll only needs the part from the first changed character rightward. I take `spot_of` of `snap(d.from)`, back off two pixels for glyphs that overhang to the left, and clamp at zero. Centred or right-aligned text shifts as a whole, and multiline fields can reflow, so those keep the `invalidate_lines` path. If the view scrolled, `scroll_to_caret` already repaints everything.

For `set_text`, ASCII input is already valid UTF-8, so an OR over the bytes lets me skip `gfx::sanitize_utf8`. I still need to confirm that sanitizing changes nothing else in ASCII input, such as control bytes. Tests should check that a layout is redone after an edit and after a font or password change. They should check that line starts stay right after edits that alternate between distant spots, since that exercises the settling branch. They should check that `version()` moves on every change, and that a centred field still repaints fully. Finally, they should check that ASCII and non-ASCII `set_text` store the expected bytes.